When the lock file holds a key containing a NUL, updating it treats that key as if it named the file cut off at the NUL. That key can then merge with, or be counted as, a real file's entry. Such keys should name no file. They should be kept exactly as read, so a later add writes the lock back unchanged.

In read_to_update, every spelling in read->files goes through keys.place(spelling). Spellings that resolve to the same identity are gathered in by_file, and one winner is chosen per file: the first spelling already in form, else the first seen. A spelling with an embedded NUL is still handed to place. The filesystem would probably read such a path only up to the NUL, so "src/styles\0/a.css" could resolve to src/styles/a.css. It would then merge with that file's real entry or be rewritten into its form, even though the key never named that file.

My fix is to check each spelling for '\0' before calling place. If it holds one, I emplace it into lock.files unchanged and skip the merge. I prefer this to dropping the entry, because keeping it means the lock is written back byte for byte. The other choice is to reject the whole lock, which is harsher than a stray entry deserves. I also need to update the comment on Lock::files. Tests should cover three things. First, the NUL key survives read_to_update. Second, the real file classifies as Modified and is not matched through that key. Third, when the real file's entry is recorded alongside it, both entries remain. An add run should leave the lock bytes identical.